Saving and recovering memos can trust the wrong things. An edit is flagged as "changed by another program" because of a file's time or inode, not its bytes. So a file that was only touched triggers the question, while a rewrite that keeps the old size and time can slip by. Names containing a slash reach sub-folders. A name linked to an unreadable file can be overwritten. At a SIGTERM end, edits that cannot be kept vanish silently. The recovery folder's files may be readable by others, and the start may read pipes, devices or huge files from it. All of this should behave predictably and be pinned by tests.

Today `IsInsideMemoFolder` rejects only a NUL, an absolute path and a ".." component. So "no/b" passes and fails later with "保存先のフォルダがありません", and "../escape" is caught only by the ".." rule. I want the rule narrower: the path starts with "memo/" and has no further slash. Then "/", "./b" and "no/b" are all unsafe names, and the store never looks outside the one folder. The "../escape" save case and the escape.txt check become redundant. The "no/b" case goes, because it no longer reaches the missing-folder reason. In its place I add "/" and "./b", both expecting `text::kUnsafeName`.

The "over the size limit" refusal has to hold by any name. I make "big" a link to the sparse "huge.txt" and expect the same "は読み込めなかったため" message under the name "big". The huge file must still keep its size afterwards.

Change detection is the larger part. `LoadMemo` keeps a `FileIdentity` and compares it at save. The old recovery test faked "another program" by removing and rewriting the file, which only exercises an identity change. I am moving `OnDisk` to carry the identity plus a content digest taken from `ShowMemoFile`, so the question comes exactly when other bytes are there. The test should drive this through the shell with a small `old` helper that puts plan.txt's earlier time back. The cases:
- `touch` alone asks nothing and saves.
- `rm` asks nothing and saves.
- "PLAN" written in place with the old time and the same size asks, and No keeps "PLAN".
- The same written into a new file, possibly with the same inode, asks too.
- An unnamed memo where another program created ".txt" asks as well.

The offer then names "名前のないメモ" instead of 「plan」. I check `messages.back()` rather than index 1, since the number of messages before the offer can differ. Each round removes memo/.txt along with the recovery folder.

`Form_Terminate` should return an optional failure text instead of failing silently. `MainWindow::EndWithoutAsking` prints that text to stderr and exits with 1, so the sender of the signal learns of it. The recovery test asserts the return is empty when keeping works.

Recovery files need their own test. The recovery folder should end as 700 and its file as 600, even with umask 022 and a folder the test made as 755. At start I leave alone, and offer nothing for, five things: a link to a fifo, a link to /dev/zero, a file truncated to 1T, a recovery folder that is itself a symlink, and one chowned to nobody. The last case runs only as root, and any case whose setup command fails is skipped. Snapshots from `ls -lniR` before and after must match, and an offer would show up as a question with no answer queued. Keeping edits afterwards should fail for the two folder cases. Into the symlinked folder the text after the first space is "を保存できませんでした。" plus `text::kNoFolder`. Into the other-owned folder it is `text::kNotPermitted`. For the three file cases it should be empty.

Two start-up cases go from this test: NOTES.TXT opened as "NOTES", and the code page 932 あ. Which file a name reaches when several would show alike is now the memo list's rule, and the store's own test covers it. I still need to check that the start-up path resolves names through that same rule.